In the shape painters (circle, rectangle, ellipse), the label width in grid units comes from a file-local helper whose name does not match the shared helper for the same quantity, the label width "w". Reading these painters alongside the shared label helpers and the equipment painters now being split up is harder than it should be. The helper should carry the shared name, with every shape's size left unchanged.

Today the anonymous namespace defines `labelUnits(Walker&)`. It forwards to the three-argument `labelWidthUnits(surface, text, gridUnit)` with the object's own text. `paintSizedFigure` builds its square or circle side as 4 plus that value. `paintRektangel` and `paintEllipse` take it as `lw` and halve it. The shared label helpers already expose `labelWidthUnits(Walker&)` for exactly this, documented as the label width in whole grid units, rounded up to an even number. That helper is being reworked to delegate to a new general text-width function. So `labelUnits` is the odd name out. I rename it to `labelWidthUnits` and update its three callers. The body stays the same, so every computed size stays the same.

The obvious alternative is to drop the local helper and call the shared one. I keep the local forwarder for now so this file gains no new dependency in the same step as the equipment split. The risk is name lookup. If the shared header is visible here, an anonymous-namespace function and a global function with the same `(Walker&)` signature make the calls ambiguous. I still need to check the includes, and if the header is pulled in, delete the local copy instead. The three-argument overload is a different signature, so the forwarding call itself is fine. A test should pin the sizes of a circle, a rectangle and an ellipse for labels of a few widths, in both horizontal and vertical travel, and they should match the results from before the rename.